The project's sources should build correctly when several of them are compiled together as one translation unit. Today that fails: file-local helpers in different sources share names. The log path code's separator finder, the token engine's text converters, and the crypto engine's duplicated number and text-cutting helpers all collide. Every file should compile side by side with the others, with no change in how log paths, criteria texts or UIDs come out.

The log info code uses a small helper, LastSeparator, that returns the position of the last backslash or forward slash in a string. JoinLogFileName uses it to pick the separator style for a folder pattern. UpdateActualPath uses it to cut the expanded path down to its folder. SplitLogFileName uses it to split a stored name into folder and file, giving an empty folder when no separator exists. The name is generic, so it probably clashes with a same-named helper in another source once the sources are compiled together. The token engine's Ansi and Wide, and the crypto engine's two copies of Dec and CopyCut, have the same kind of clash.

I could merge the separator helpers into one shared function, as I am doing for Dec and CopyCut. I only want to do that where the bodies match exactly. Dec and CopyCut are duplicates that differ only in Dec's parameter name, so they move into the engine's shared header as inline functions, and the header gains includes for algorithm and the platform header. Another project-wide separator helper might treat separators differently, and I have not confirmed it matches. So the safer choice is to give this one a log-specific name, LogLastSeparator, and leave its body alone. IsSeparator keeps its name for now; whether it collides with anything still needs a look. A test should build the combined configuration. It should also pin down that SplitLogFileName and JoinLogFileName give the same results as before for paths with no separator, mixed separators, and a trailing separator.